Today a request text that holds U+0000, whether in a body field, a string inside a JSON value, a query parameter or a path segment, is decoded without complaint. It then fails further along, where it can never be stored. Clients should get a clear 400 that names the offending field.

The worker protocol must keep such texts, because they carry agent output (errors, stderr) as it came and reach storage only escaped inside JSON. Refusing them would leave a worker resending a result forever. JSON-RPC requests should also keep them, since their texts are only compared and never stored.

Right now each record description here is built from a name and its field table and nothing else, so decoding treats every text the same way. A NUL that arrives as a \u0000 escape decodes into a std::string like any other character. Nothing stops it before a handler tries to store it. The decoder is about to gain a per-record choice, NulInText, which defaults to Refused. With that default in place, every record in the project starts refusing NUL in its texts and in the strings and keys inside its JSON values. That is right for client-facing requests, but wrong for the records in this file.

The worker records (SessionState, TurnMessagePayload, SessionResult, WorkerSyncRequest, WorkerMessageRequest) carry whatever an agent printed. Those texts reach storage only inside JSON payloads, where U+0000 stays escaped, so they can be stored as they came. If they were refused, a worker would keep resending a result the server will never take. JsonRpcRequest is in the same position: its method and id are only compared, and the tools check their own arguments. So each of these descriptions passes NulInText::Allowed. In the api namespace the value has to be qualified through decode::.

I prefer a choice made once per record to a flag on each field. The judgement is really about where a request's texts end up, and a per-field flag would be easy to forget on new fields. Nested records follow the choice of the top record being decoded, which means the flag on SessionResult or TurnMessagePayload only matters when one of them is decoded at the top. I mark them anyway so the intent is clear if one ever becomes a top-level body. I also write a comment at the top of the file so nobody later "fixes" these records back to refusing.

Tests should check that a WorkerSyncRequest whose sessionResult stderr holds "a\u0000b" decodes, and that the three bytes are kept with the NUL intact. They should check that a JSON-RPC method with a NUL decodes as well. On the client side, they should check that a refused text gets a 400 whose message gives the field path (including paths inside JSON values and "?" for a key) and a line and column. A body that is malformed further on must still come back as a parse error. Unknown keys are skipped and not judged. Query and path parameters must be refused with their own prefixes.